The main window ignores files dragged onto it. The only way to pick a PDF is the chooser button or typing a path. Users expect to drop a PDF from the desktop or a file manager onto the window and have it fill the PDF field, just as choosing one would, with the old success mark and result link cleared.

Dropping something that is not a PDF should fail with a clear error: a text file, a folder whose name ends in .pdf, or a path that no longer exists. Drops should do nothing while a conversion job is running or a modal chooser is open.

Today the main window has two ways to set the PDF: the chooser, and hand-over from a second instance (OnHandOver calls SetPdfFile for each path and brings the window forward). It never registers as a drop target, so nothing happens when files land on it. The headless Windows layer used by the tests probably also has no way to deliver a drop, so the behaviour can't be driven in a test. I need a native-backend callback that builds a real HDROP (a DROPFILES header followed by wide, double-NUL-terminated paths). That HDROP has to go to the window under the point that accepts files, or to its nearest accepting ancestor, and it has to skip disabled windows. I also need a test hook that simulates the drop and reports whether any window took it.

On the app side, CMainWnd calls DragAcceptFiles in OnCreate and handles WM_DROPFILES. I'll take the first dropped path that is an existing regular file ending in ".pdf" in any case. That way a PDF dropped together with a text file still wins. The extension check lowercases only ASCII letters, and GetFileAttributes rules out directories and missing files. I considered refusing the whole drop if any file is not a PDF, but taking the first PDF is friendlier. I also considered checking the file's content, but the chooser only filters by extension, so an extension check matches it.

The handler always calls DragFinish, even when it returns early. If a job is running, it leaves the fields and the job's status alone, which matches the "keeps its fields" rule. If no PDF was found, it sets "错误：请选择pdf文件。". Otherwise it goes through SetPdfFile, the same path the chooser and hand-over use. That path should set "已设置需要转换的pdf" and hide the success mark and result link, but I should confirm that SetPdfFile really does all of that.

The app test drops onto the window centre. A text file, a folder named folder.pdf, and a missing gone.pdf must each leave the field at first.pdf and show the error. A mixed drop of notes.txt plus Dropped.Pdf must fill the field and set the success status. The success mark and result link are made visible before each drop and must end up hidden after the PDF is taken. A drop outside the window must be refused. The headless test pins down routing to an accepting child versus its parent, the client coordinates from DragQueryPoint, DragQueryFile's count, lengths, truncation and out-of-range result, and that disabled or no-longer-accepting windows get nothing.